The bound-variables test file does not match the project's automatic formatting. Several lines run past the column limit, including a deeply nested expression literal, the variable-binding loop header, and the two arrays of sample texts and tokens in the "calculate at once" test, whose hand-made alignment is off. Running the formatter over the file produces a noisy rewrite that hides real edits. I want the file brought into line with the formatter's output while every test keeps exactly the same inputs, expectations and behaviour, so later changes review cleanly.

Today the file has several constructs the formatter would lay out differently. In TBoundValues::Bind, the range-for over an initializer list of name/address pairs is wrapped after the braced list begins, with continuation pairs hung under the opening brace. In NumberProgramsGiveWhatThePlainRouteGives, one case is a long nested product of a, b and c with many closing parentheses, written as a single string literal that cannot fit within the column limit. In CalculatingAtOnceGivesWhatThePlainRouteGives, the texts array is laid out in eight columns whose widths drift, and the tokens array breaks its first line past the limit.

None of this is a behaviour problem. The tests compile and check what they should. The need is purely that the file is not a fixed point of the formatter, so anyone who runs it on the file gets unrelated churn mixed into their change. The fix is to apply what the formatter wants and nothing else.

For the binding loop, I move the whole braced list onto its own continuation line under the range-for, which fits on one line and keeps all six pairs (a, b, c, z, big, n) in the same order. For the texts array I keep the same eight-per-row grouping but realign every column to the widest entry in that column, so the row contents are identical and only padding changes. The tokens array gets rebalanced into two aligned rows of eleven entries; the order of the twenty-two tokens must stay exactly as it is, since the test probably combines them to build expressions and a reordering could change which combinations it visits.

The long literal is the one place where I have to be careful about meaning. The formatter will not break a string literal on its own, so I split it by hand into two adjacent literals inside the same initializer. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same as long as no character is lost or duplicated at the seam. I split inside the run of closing parentheses, where any split point is equally readable, and I need to count that the closing parentheses across both pieces still balance the opening ones. The expected result, nullptr, stays on its own following line as before.

An alternative would be to suppress formatting for this region with formatter-off markers and leave the hand layout alone. I prefer not to: it preserves the inconsistency and the markers spread. Raising the column limit for the project would affect every other file. Shortening the nested expression would change what the test exercises, which is presumably deep nesting, so that is out too.

Nothing else should need to change; the rewrites are whitespace, line breaks and one literal split. For verification, the existing tests are the check: all three should still pass with identical outcomes, and the nested-expression case in particular should still produce the same result as before, which confirms the concatenated literal is unchanged. Running the formatter again over the file afterwards should produce no further edits.